Dravimoor refuses to start whenever it cannot take the lock on its save folder, even when another copy is not the cause. For example, a read-only install, a save folder that cannot be made, or a file system without locks all stop the game with an error. This is needless. Where nothing can be written, no second copy can overwrite anyone's saves, and a failed save already says why. The game should still refuse to start when another copy holds the folder, or when a folder, pipe, device or similar stands where the lock file goes. In the other cases it should start with a one-line warning.

Today `SaveFolderLock::acquire` has three outcomes. It returns Locked, InUse, or Unlockable, and Unlockable covers every way the lock file cannot be taken. That includes a folder or named pipe in its place, a link to a device, a read-only folder, and a missing folder. `Game::startUp` throws on both InUse and Unlockable. The header's comment gives the reason: without the lock nothing keeps a second copy off the folder. That holds for a stray folder or pipe at the lock path, because the save folder itself may still be writable. It does not hold for a read-only install, where no copy can write anything.

So I want to split Unlockable in two. A new Obstructed result covers something other than a regular file standing at the path, including a link to such a thing or a link that loops; the game does not start. Unlockable stays for a lock file that cannot be made or locked, and there the game starts with a warning. I add a static `refusesStart` so that callers do not repeat the rule about which results stop the start. The old `saveFolderUnlockableMessage` becomes two functions: `saveFolderObstructedMessage`, which keeps the refusal wording, and `saveFolderUnlockedWarning`, a single line starting "WARNING: " that says the game starts without the lock. The doc on `acquire` has to say which text `why` receives in each case.

To tell the two apart, I check the path with stat after an open fails. If stat succeeds and the path is not a regular file, the result is Obstructed. If stat fails with ELOOP, the link loops, so Obstructed as well. Nothing there, a dangling link, or a file the game may not open falls through to the existing unlockable reasons. I make this check after the first open and again after the read-only retry. I keep refusing to open anything but a regular file, because opening a named pipe would block start-up. An existing lock file the game may only read still locks, as before.

`startUp` changes to throw only when `refusesStart` says so, and to print the warning to stderr on Unlockable. The tests need to pin each case: held by another copy gives InUse and a refusal; a folder, pipe, device link, or looping link gives Obstructed and a refusal; a read-only or missing folder gives Unlockable and a start with the warning text. The tests should also check that `held()` agrees with Locked. The read-only cases must run unprivileged, since root can write anywhere.